The html5 movie-head code keeps its own function for telling a file's container from its first bytes. That function only forwards to moviefile's detector and adds nothing. Callers and tests should use the moviefile detector directly, so there is one place that names a container.

ContainerOf in the html5 header is declared as taking at least 12 first bytes, and its definition does nothing but return moviefile::MovieKindOf(b). Container is already an alias of moviefile::MovieKind, so the wrapper is pure indirection. It makes readers wonder whether html5 judges containers differently from moviefile. I am dropping the declaration and the definition instead of keeping them as a convenience, because a second name for the same check invites the two to drift apart.

Every caller has to move over. ReadFlvHead checks for Flv through MovieKindOf. ReadMovieHead switches on MovieKindOf and so needs moviefile/MovieKind.h included directly, since it probably got that header only through this one before. The test that expects Unknown for "not a movie at all" now calls MovieKindOf as well. I will grep for any other ContainerOf callers. The Container alias stays, with a comment pointing to MovieKindOf as the place that decides it.